The main window does not yet host the search and replace commands. Find, replace and bulk search over one page, a selection or all open pages are missing from the menus, and the results dock has nothing that fills it. The "clear before" toggle on the results pane (BtnWynikiClBef.Down in the OknoGl section) is only carried through the settings as an opaque value and never acts on anything. I want the search commands available in the frame, with their results shown in the results dock, and the "clear before" choice restored at startup and saved on exit.

Today the frame builds its command sets in composeCommandSets: markup, typing aids, recovery and others. None of them is for search. The form storage code treats four keys as foreign. Those in kFormForeign are read if present, kept in m_formValues, and written back unchanged. BtnWynikiClBef.Down is one of them, so the results pane's clear-before state survives a round trip through the settings but nothing in the program ever reads it. Once a real results view exists, that key has to feed the view's state instead of passing through untouched.

My plan is to create a Search::SearchCommands in composeCommandSets next to the other sets. I hand it the shell, the menu slots and m_dockWyniki so its results land in the existing dock, and I keep a pointer to it in the header the way m_recovery is kept. I take BtnWynikiClBef.Down out of kFormForeign and give it its own constant. In restoreFormStorage I apply it to results().setClearBefore only when valueExists says the key is there, so a fresh install keeps the view's own default rather than forcing false. saveFormStorage always writes it with writeBool. The value must stop being a foreign one. Otherwise the passthrough loop would write the stale text after my writeBool and overwrite it. restoreFormStorage has to run after composeCommandSets, and that ordering still needs a check. The commands also report long-running progress, so the shell gets a showStatusText hook. Its default does nothing, and the frame sets StatusPanel4, looking it up lazily because the status bar is built after the command sets.

A test should cover three cases: a stored true reaches the results view, a missing key leaves the view's default in place, and a toggle made during the session is what gets saved, not the value read at startup. The remaining three foreign keys should still pass through unchanged.